Every in-process GUI test repeats the same steps to start the program on a temporary folder and to shut it down afterwards. The copies can drift apart, and teardown closes database connections only after the folder is deleted. Tests need one shared way to start and stop the program.

Each test class's init points the program at the folder with setApplicationFolder and calls start, then waits on qWaitForWindowExposed for MDIForm1::instance(). Its cleanup calls endProgram, waits one tick with qWait(1) so the windows can go, resets the folder, and only then calls Database::closeAll. That order deletes the temporary directory while connections to DB1.mdb may still be open. Depending on the platform and driver, the file can then stay locked and not be removed.

I'll put startProgram and stopProgram in the test support, next to AppFolder. startProgram returns the exposure result so callers keep their QVERIFY. stopProgram closes every connection itself, so the folder is reset afterwards. One class builds its own init, so it only takes stopProgram. A test should pin down two things: after a cleanup the folder's directory is really gone, and a second init on a fresh folder starts cleanly.